Entity code such as the 3D face currently depends on the whole document class. It reaches into the picking controller for the snap reference point, and it needs const_cast to read the fill mode. Entities and entity lists should see only the drawing side: tables, globals, the view, and a few read-only queries about picking and snapping. That way they no longer pull in the controllers, and the object model can be built and tested without the interaction layer.

Right now this file includes the document header and works with TCAD_Document throughout. FillModeOne gets the document from the entity and const_casts it to read Globals().FillMode(). In SnapAt, the perpendicular snap goes through const_cast<TCAD_Document*>(Doc)->Fang().RefPoint to find the reference point. So the entity knows about the Fang controller and needs a mutable document just to read one pointer. The document is being split into a TCAD_Drawing base that exposes the drawing parts, with the controllers kept on the derived side. Entities will therefore receive a TCAD_Drawing*, and they ask it SnapRefPoint() rather than reaching into Fang. I switch the include to Drawing.h and add Globals.h explicitly, since the file no longer includes the document header that brought it in. FillModeOne keeps its const_cast for now, because Globals() is probably non-const on the base. I could make Globals const-accessible later.

The null handling has to stay the same: no document, or no ref point, means no perpendicular point is offered. The same substitution is needed in the circle and entity-list code, and everything must still compile without Document.h. A test should check that a 3D face gives a perpendicular snap only while a ref point is set, and that fill mode 1 still takes effect.